Checking and processing a work plan today depend on a shared "current employee" held by the data module (IdDipCorrente). Callers set it before running a check or processing, and the "process everyone" loops in the work plan window and the command line overwrite it one employee at a time, then try to restore it. This hidden coupling is fragile and makes tests seed global state before every check. The employee a check or a run works on should instead be given explicitly by the caller. The work plan window, the command line and the tests should keep behaving as they do now.

StartCheck and ElaboraPeriodo take only a date range today and read the employee from m_dtm.IdDipCorrente. The work plan window sets that field inside btnElabTuttiClick for each row of the selection, saves the previous value in precedente, and puts it back afterwards. The command-line processing does the same over its id list, and the check command sets it from ids.first(). In the check tests, the fixture sets amb.dtm().IdDipCorrente = 1 up front, and annullaFermaGliInserimenti switches it to 4 before its second StartCheck. The value leaks across unrelated operations, and every caller has to remember to set it and restore it.

My fix is to make the employee a parameter: StartCheck(idDip, dal, al) and ElaboraPeriodo(idDip, dal, al). The window still has a current employee for display, so UpdateSelection and btnElaboraClick pass m_dtm.IdDipCorrente explicitly. The multi-employee loops go into a single ElaboraDipendenti that takes the id list and a progress sink. It returns an esito carrying the day totals, the anomaly count, the error text and IdDipErrore, so neither caller mutates the shared field any more. The stderr progress bar in the command-line code becomes a sink alongside a dialog sink for the window. Keeping the global and only wrapping the save and restore would leave the same trap in place.

In the tests, I drop the fixture's seeding of IdDipCorrente and pass 1 or 4 directly. The existing assertions should pin down that the check still acts on the given employee alone: periodoCompleto expects 0 rows created for employee 2. The second run in annullaFermaGliInserimenti must still complete to 124 PianoSomma rows in the whole table after a cancel. Other callers of StartCheck, ElaboraPeriodo and IdDipCorrente still need a look.